Clicking inside a popup that was opened from another popup closes the parent popup, so nested menus and dropdowns collapse as soon as the user interacts with the child. Separately, regular popup windows that are meant to be activated also get cancelled on any outside click, which they should not be. The outside-click dismissal should apply only to no-activate popups and hint windows. It should leave alone any popup that the clicked window belongs to, directly or through a chain of owners.

Right now CancelPopupsOutside takes the top-level window of the click target and walks every visible, non-message-only top-level. It sends WM_CANCELMODE to anything that has WS_POPUP without a full WS_CAPTION, skipping only the target's own top-level. There are two problems with that. Any captionless popup qualifies, even one that activates normally. And when the click lands in a child popup owned by a parent popup, the parent is a different top-level, so it gets cancelled. That breaks nested popups.

My fix is to narrow the popup test to also require WS_EX_NOACTIVATE in ExStyle. I'll also replace the plain equality check with an ownership check: a helper walks from the target's top-level through GetWindowOwner, normalising each step with GetTopLevel, and reports whether the candidate popup appears anywhere in that chain. Equality becomes the first step of that walk, so it stays covered. The target may be null, for example a click with no window under it. In that case targetTop becomes null, the walk does nothing, and every qualifying popup closes. Callers probably need a look to confirm they can pass null. Tests should check three cases: clicking a grandchild popup keeps its ancestor popups open, an unrelated click closes them, and an activating captionless popup survives.